Every Qt test and benchmark carries its own copy of the "start the one offscreen Qt application" helper. The copies differ in name, application class and comments. I want a single shared definition so they stop drifting and a fix only has to be made once.

Right now this desktop-integration test defines a local EnsureQtApp that sets QT_QPA_PLATFORM to offscreen when it is unset. It then leaks a QGuiApplication so it never outlives Qt's globals. The print-page test does the same. The view host header, the modal helpers, TestApplication and the soak and GUI benchmarks each build a QApplication with their own argv name; the benchmarks call theirs EnsureApp. These are near duplicates. I will move the helper into one shared header at global scope and include it everywhere.

The desktop and print tests then probably get a QApplication instead of a QGuiApplication. That should be harmless, since it is a subclass, but it still needs a look under offscreen. The modal namespace keeps callers working with a using-declaration for the global EnsureQtApp. TestApplication now calls EnsureQtApp and casts the instance, so the shared helper has to create a QApplication, or that cast yields null. The benchmarks switch from EnsureApp to EnsureQtApp. The existing suites still passing in one process is the check I need.